A remote or controlled arena whose server frame numbers run past 2^32 and back to 0 misbehaves. Playback halts, hash samples go unchecked or are wrongly judged too late, and late garbage is misreported, because frames are ordered with plain comparisons. Playback, hash checks and the input queue should work across that rollover exactly as they do at low frame numbers. Separately, a server that sends a wrong hash every frame makes the client write a desync dump file, and request the server's dump, on every frame. Automatic dumps need a limit per arena and per session, and each limit reached should be reported once.

The match code compares wire frames with `<` and `<=` in several places. These include the stop test in stepArenaPlayback, the pending-hash drain and the confirmed check in processArenaHashSamples, the late-garbage check in stepControlledArena, and the playback target in runPlaybackPass. The input queue does the same for staleness, ordering and highest_frame_received. Once a start frame sits near 2^32, every one of these inverts right after the rollover. The production side moves to frameBefore, frameAtOrBefore, laterFrame and a playbackTargetFrame helper. The target helper keeps the clamp to 0 only while the arena has not wrapped, which it detects by the newest frame being below the start frame. My job here is the tests that pin that down.

The existing hash tests can't simply take a wrapping start, because their own loops are wrong. `frame < start_frame + 400` overflows, and so does referenceHashes' `frame < bootstrap.start_frame + frames`. With a start of 4294967000 the bound wraps to a small number, and the loop either doesn't run or never ends. I'm rewriting every such loop to count steps from 0 and derive the frame as start plus step. That lets unsigned wraparound produce the right wire frame. The reference map keyed by frame still works, since each key is just the wrapped value.

I'm choosing 4294967000 as the start because 2^32 minus it is 296. So the rollover happens inside the 400 scripted frames, well past the start and well before the end. The remote-arena test then checks next_frame_to_simulate against start plus 311 in uint32 arithmetic. It also checks that 312 samples were compared with none mismatched or unchecked. The controlled-arena test gets the same start. It checks each of the 400 sent input frames individually rather than only front and back, because a wrapped back frame could look right by accident. The "too late / unconfirmed / not yet reached" tail is rebuilt around now = start + 400. The forgotten frame is now minus the history capacity minus 1, and the offsets are 50, 100 and 200. The expected warning text is built from those numbers, so it states the wrapped values. That is the edge case I care about: a sample slightly behind a post-wrap current frame must count as too late, not as far in the future.

The dump flood is a separate need. triggerDesyncDebugDump is already once per arena and frame. A server that is wrong on every frame still produces one file plus one DebugArenaDumpRequest per frame. The header gets a per-arena bound of 10 and a session bound of 40, and reset clears the counters and the told-once flags. A global count alone would let one noisy arena starve the others. A per-arena count alone would still scale with the arena count.

The new test uses enough arenas to pass the session bound. That is 40/10 plus 2, so six arenas, each with 30 wrong frames stepped through stepArenaPlayback. It expects dump files for only the first four arenas, ten each, grouped by parsing the file name. It expects exactly 40 dump requests and one desync log line for every wrong frame, since logging itself is never capped. The skip lines should be one per capped arena, "10 automatic desync dumps written for arena N; further dumps of it are skipped", and then one "40 automatic desync dumps written; further dumps are skipped". Arenas five and six hit the session bound before their own, so they add no per-arena line.

Finally, the test resets the match, points it at a fresh directory and replays one arena. It expects ten files again, which shows the bounds belong to the session. The file-name prefix the test strips is a fixed offset. I should double-check that it matches the dump naming before relying on it.